The coupon window can only play the games that the "Välj spel:" selector offers. The game table holds more games, such as Topptipset and Topptipset Stryk, and a user has no way to pick them. Add a "Spel" menu under "Kupong" that lists every game the selector lacks, in table order, with a check mark on the one being played. Games can have a different number of matches, so the window has to show exactly as many match rows as the chosen game uses.

Today the window offers a game only through the "Välj spel:" selector, and that selector covers only a leading part of the game table, the part spelkub::SelectorGames() gives. Match rows are toggled by SetMatch14Visible(bool), which assumes that only the fourteenth row ever varies. A menu game can have fewer matches, so that boolean is not enough. I am replacing it with ShowMatchesInPlay(int matches), which shows rows 1..matches and hides the rest. Every current caller of SetMatch14Visible has to move to the new function, and those callers still need a look. I build the menu from the table itself, starting after the selector's games, so a game added to the table shows up without new code. Each item stores its game id and calls a new ChooseMenuGame, so the game is played the same way the selector plays its own. That handler is wrapped in Guard, as the other menu commands are.

There are some edge cases. If the table has no extra games, the "Spel" submenu is hidden. Choosing a menu game has to leave "Välj spel:" with no selection, and choosing from the selector again has to uncheck every menu item, so at most one item is checked. Object names are made by removing spaces from the game name and adding "1". Tests should check the item names and their order, the single check mark, the cleared selector, the row count after a choice, and that the coupon counts as changed for saving.